The generated-strategy split tests miss two situations. First, the trailing-target variant sets its exit limit far enough above (or below, for shorts) the close that, once a split has moved prices, the target is never actually reached. The exit-on-target path after a split therefore goes untested. Second, when a generated strategy shares the account with a daily strategy, the shared run never holds a position across a gap. I want both paths exercised, so that trades stay the same on stored and split-adjusted data in these cases too.

Today, when `Pick(4)` gives target 3, the generator writes a ratcheting ExitLimit. For a long it is the larger of the previous limit and C * 1.04371, falling back to C * 1.04371 while PrevExitLimit is still the unlimited amount. For a short it mirrors this with 0.95629. Because the limit only ratchets, a target set before a split keeps its pre-split level. Against prices that are now twice or thrice lower, that level is never reached, and a roughly 4% target is also hard to hit in general. So this branch almost never closes a trade through its target. I plan to move the factors to 1.01371 and 0.98629. That keeps the odd trailing digits, which probably stop the target from landing exactly on a price, while bringing the target close enough to be hit after a split. I will also extend the comment to say why.

In the shared-account branch of `GeneratedStrategiesKeepTheirTradesWhateverTheSplitsAndTheDaysA…`, the script is `exactScript + Sharer("Daily")`, and nothing in it holds a position over a gap. I plan to insert `GapHolder(barSize)` just before the "Strategy:" marker of `exactScript`, so it lands ahead of the generated strategy. The stored and adjusted runs will use the same `withGap` text, which keeps the comparison fair.

`GapHolder` probably needs to be added or checked elsewhere. I also need to confirm that `exactScript` always contains "Strategy:", because `find` returning npos would make `insert` throw. The existing checks on positions, account and trades within 5 should still pass with the extra holder. A test should pin down that target exits happen after splits and that trades match across stored and adjusted data.